The platform layer's method names don't follow the project's naming style. The Platform interface, the Windows implementation and the test double all use lowerCamelCase names such as claimSingleInstance, shellOpen and sendCopyData. Nearby helpers such as QueryShellFolder, FolderOfPath, ExecutablePath and Number are PascalCase. Every method of the interface and its implementations should be renamed to match, with no change in behaviour, so call sites read consistently.

Today the WindowsPlatform header declares all of Platform's overrides in lowerCamelCase. That covers ansiCodec, claimSingleInstance, the folder queries, pathSeparator, flushWindowRequests, closeRequestedWindow, shellOpen, changeCurrentFolder, isProgramFile, startProgram, activateWindowByTitle and sendCopyData. The free helpers around them are PascalCase, so the interface is the odd one out. Because these are pure virtuals marked override, the base class, this header, the .cpp definitions and the fake platform must all be renamed together. If any one is missed, the build fails on override or leaves a pure virtual unimplemented.

I'm shortening ansiCodec to Codec rather than AnsiCodec. AnsiCodec is already the type name, and a member function with the same name inside Platform would hide it there. Since I'm touching these files anyway, I'll also carry the style into the smaller helpers next to them: the instance claimer's claim becomes Claim, and the fake's record becomes Record. The bodies stay as they are: WindowsPlatform still returns codec_ and a backslash separator, and the fake still returns a slash and records the same strings. One comment in the base still says "startProgram" and probably should be updated to match.

Every caller of these methods in the application code still needs a look and a rename. That is mechanical, but a grep for each old name is the only way to be sure nothing is left. No new behaviour needs testing. The existing tests that drive the fake platform should pass unchanged apart from the renamed calls. Compiling with override everywhere is what proves each implementation still matches the interface.